Planning a campaign currently keeps every stored analysis in memory twice. The results store reads the latest analysis of every path it knows into one list, including paths no longer on disk, and the planner then builds a separate result per found file from that list. On large campaigns this doubles peak memory for the analyses. Each stored analysis should go straight into the result of its found file as it is read, and be dropped if its file is not found. Plans must stay the same: same reuse decisions, same files queued, same plot names.

Today `plan_campaign` takes a `std::vector<Analysis>` holding the latest analysis of every path the store knows, in path order. It walks that vector with a cursor beside `found` and moves a matching analysis into the result when `still_stands` accepts it. Otherwise it fills path, chip and config from the found file and queues the index. So the caller holds the whole stored list while the results are built, and entries for paths that were not found are held as well. The planner also fills a `plot_name` on each result, although that name can be derived from the analysis whenever it is needed.

My fix is to make `load_latest` hand each analysis to a callable, and have a small functor do the path-order pairing. It advances past found paths that sort earlier and moves the analysis into `results[i].analysis` only on an exact path match. The caller sizes the results vector to `found` up front. The planner then takes `std::vector<FileResult>`, where id 0 means no stored analysis. I could shrink the stored vector after pairing instead, but both copies would still coexist at the peak, so I hand each analysis over as it is read.

In the planner, reuse now means `result.analysis.id != 0` and the analysis still stands. Otherwise I must reset to a fresh `Analysis()` before copying in path, chip and config. The result now starts out holding the stored analysis, so without a reset its id, ratios flags and log state would carry into the re-analysis. I keep the `resize(found.size())` so a short input cannot break indexing. I am also dropping the stored plot name. The publisher, the runner and the plan tests should call `plot_name(result.analysis)` instead, so the output-names include moves to the publisher and the runner. `chip_fingerprint` loses its plot-name entry. It probably stays sensitive to renames through the analysis fields it already hashes, but that needs a look.

For tests, the plan helper feeds sorted analyses through the same pairing functor, and the store tests use a collecting callback. Tests should show that stored paths with no found file are ignored, and that a stored analysis which no longer stands is queued with nothing stale left in it. Plot names should still be distinct and keep their expected prefix.